After an update downloads, the installer is started but nobody learns whether it actually ran. If it fails to start, or the user declines the administrator prompt, the dialog just closes. The user should be told, along with where the installer was saved, so they can start it by hand. A declined administrator prompt should not be reported as a failure.

The recording desktop in the test host just appends every path passed to OpenFile to openedFiles, and OpenFile returns nothing. So a test cannot make the installer fail to start or make the user decline elevation. The download dialog's tests need three outcomes: started, cancelled and failed. Each should produce no message, an informational message, or an exclamation, respectively. The fake therefore has to mirror the interface once OpenFile reports a FileOpening result.

I'll add a fileOpening field to the Desktop struct, defaulting to FileOpening::Started so existing tests keep their current behaviour. OpenFile will still record the path and will then return that field. Tests set it through Seen() before running the window. Then they check the recorded path, the message text and icon, and that the installer file is kept at its full size. The real Win32 and Qt hosts need the same signature change, and their mapping of outcomes still needs a look.